Sign-in currently accepts the user name and password from the URL query string as well as from the posted form, so credentials can end up in server logs and browser history. Sign-in should read both only from the request body (URL-encoded or multipart form); query values should count for nothing. Separately, whole-number parameters reject anything longer than 18 characters, so a valid 64-bit company id such as 9223372036854775807 is refused outright. The full 64-bit range should be accepted. A company_id too large to be any stored id should fall back to the user's first visible company instead of failing.

Today the only ways to read request input are `param` and `required_param`, which the router has already checked and which do not distinguish the query string from the body. The sign-in handler probably relies on them, which is why a URL like `/login?username=...&password=...` works. `int_param` checks for an optional sign followed by digits, and also rejects text longer than 18 characters before calling `std::stoll`. That cap keeps `stoll` from throwing, but it also rejects legitimate values from 19 digits up to the int64 limit, and at the same time it allows a sign to take up one of the 18 characters.

For the body-only reading I will add a `form_field` that never looks at the query. For multipart it uses the file part by that name. Otherwise it requires a Content-Type that begins with `application/x-www-form-urlencoded` and walks the body split on `&` and `=`. Keys and values are decoded with `+` treated as a space before `url_decode`, and a key with no `=` gives an empty string. If a name appears more than once, the first occurrence wins. Multipart values never pass through the router's parameter checks, so `required_form_field` has to repeat them itself: valid UTF-8 and `kMaxFieldLength`, each failure raising `BadRequest`, plus `ParamError` when the field is missing. The sign-in handler then switches to these calls, which still needs doing in that file.

For numbers I'll separate the two questions: is this whole-number text, and does it fit in int64. `std::from_chars` answers the second exactly, with no length heuristic and no exceptions. It does not accept a leading `+`, so I strip one first. A lone sign fails the shape check. `int_param` raises "must be a whole number" for text of the wrong shape and "is out of range" when the value does not fit. I could have simply raised the length limit, but no digit count lines up exactly with the int64 bounds.

`company_id` needs different handling. Too large a number there means no such company, and the user should get the normal fallback rather than an error page. So `company_id_param` shares the shape check but returns nothing when the value overflows. The inventory routes and the documented pattern in the reports helper header switch to it. Other routes that read `company_id` probably need the same switch, and I still need to check them.

Tests should cover sign-in with credentials only in the URL, with an empty body and with an unrelated body; with one credential in the URL and the other in the body; and with a URL password alongside a wrong body password, which must be rejected. They should also check that `+` decodes as a space in the name. For company choice, seed a company with id 9223372036854775807 and assign it to the user. Then check that this exact id is honoured and that a value just past it falls back to the first company without an error.